When connecting to the adapter fails, the error box only says that the connection failed or that no device is selected. It never says why: the hidraw node is not readable by this user, another program holds it, or an ioctl failed. Users then cannot fix permissions or close the other program. The error should come with the system's own explanation.

Today the HidPlatform interface only opens, transfers, cancels, reports the OS version and reports notices. When the terminal dialog's connect fails, it has only a generic result code to show. For "no device selected" it cannot tell an adapter that is absent from one that is present but cannot be opened. For a failed connect the errno is lost once HidrawPlatform returns. I want two additions on the platform seam. The first is a query that lists interfaces with the given vendor and product ids that this process cannot open now, with the path, a reason (permission, in use, other) and the errno, and without holding anything open. The second is the last system failure text on the calling thread, such as "HIDIOCSFEATURE /dev/hidraw3: Broken pipe".

Both get default bodies, returning nullopt and an empty string. That way EmulatedHidPlatform and any other platform need no changes, and nullopt means "cannot tell", which is different from an empty list. HidrawPlatform overrides them: a thread_local buffer is filled wherever a system call fails, except when the hidraw class folder is missing, and the vector include belongs to the header. The dialog has to build a detail text from these and show it with a detailed message box. Tests should pin down the defaults on a platform that does not override them, equality of HidAccessProblem, and that the last error names the call, the path and the errno text.